The mouse-simulation helpers in this viewer test fixture are private to it. They find a character's pixel position in a line box, drag across columns the way a user does, and double-click with the press/release sequence a real double click produces. Other viewer tests need the same gestures and would otherwise copy them, and the copies could drift apart. The gestures should live in one shared place so every test drives the viewer the same way. This fixture's existing tests must keep passing unchanged.

Today the fixture has a static `cellEdge` that walks x from 0 across the `QLineEdit` at mid-height. It stops at the first x where `cursorPositionAt` is no longer below the wanted 0-based position, or at the box width. Every caller then adds `QPoint(1, 0)` to land just inside the cell. `drag(row, firstColumn, lastColumn)` converts the ruler's 1-based columns to two such points. It presses, moves to the midpoint, moves to the end, and releases. The static `doubleClick` sends press, release, double-click, release. `clickColumn` clicks at `cellEdge(box, column - 1)` plus the one-pixel nudge.

I am moving all of this into a shared test header that any viewer test can include. The shared `cellEdge` will already return the point one pixel inside the cell, so callers stop repeating the nudge. `clickColumn` then calls it without its own offset. The drag becomes a free `dragOver` that takes the line box directly, and the fixture's `drag` just resolves the row and forwards to it. I prefer this to a common base fixture because plain functions on a `QLineEdit` do not tie other tests to this fixture's `ScriptedPlatform` setup or its `lineBox` lookup.

The traps are in the arithmetic. The 1-based to 0-based conversion must stay exactly as it is: the start is the edge of `firstColumn - 1` and the end is the edge of `lastColumn`. The nudge must be applied exactly once. If a position lies past the text, the scan still stops at the box width. Callers of the old static `doubleClick` need a look to confirm they now resolve to the shared one. The check that matters is that the existing click, drag and double-click tests select exactly the same text as before.